On every timer tick the main form works out the current view inputs to decide whether the last frame is stale. It then works them out again, and repeats the readiness checks, when it redraws. The tick should do each once, so that the frame it draws and remembers is the one it compared against.

Today TimerTimer returns early unless MapDrawing is set and DXDraw->IsReady(). It then builds CurrentViewInputs() to ask LastFrame->Shows whether a redraw is needed, and on a miss calls RedrawView. RedrawView repeats both guards and calls CurrentViewInputs() a second time before drawing, flipping and calling LastFrame->Remember. That is wasted work on a frequent path. It also leaves the compared inputs and the drawn inputs as two separate values. I will split the drawing into a DrawFrame(const ViewInputs&) that assumes the surface is ready. RedrawView keeps its guards and passes fresh inputs, and TimerTimer passes the inputs it has already built. I prefer this to giving RedrawView an optional inputs argument, because the helper's precondition stays plain. DrawFrame needs a declaration in the header. A test should check that a tick with unchanged inputs draws nothing and that a changed input draws and remembers once.

In the same pass I will tidy one more repeated piece. RestoreRecoveryCopy blocks the memo's signals by hand, sets its text and rereads CustomTexts. SetCustomTextsMemo does the same steps. A text-taking variant, SetCustomTextsMemoText, lets both callers share that code, and that file's QSignalBlocker and custom_texts includes then become unused.